The client's game-setup dialog, and any window that asks the player something (a colour, a file), can act on answers that are no longer theirs. Word-list replies that arrive after the setup dialog closes, or that belong to an earlier request, still reach the view. A colour or file chosen after the player's role has changed is still applied. Separately, when the game stops because too few players remain, the palette and chat inputs are not switched back on. Stale answers should be ignored, and every control the game switched off should return.

Today `RequestWordLists` sends "GETWORDLISTS" even when not connected. `HandleNoWordLists`, `AddWordlistNames` and `HandleWordListEnd` forward everything to `m_view`, whether or not anyone is still waiting. The server answers each request in turn, and each answer ends with "WORDLISTEND" or "NOWORDLISTS". A single "request open" flag would not be enough: after the dialog closes and reopens, the tail of the old answer would be taken as the start of the new one. So I count the closed requests whose answers are still to come. I drop their parts, decrementing the count on each ending frame, and only then pass parts of the open request through. Anything nobody asked for is dropped. There is only one open request at a time, so a new request first closes the previous one. `CloseSocket` must zero both counters, because a new connection will not answer old requests. The dialog closes its request from `QDialog::finished`, which covers Start Game, Cancel, the close box and Escape.

For colour and file choosers, I add a counter that changes whenever the player's part changes: connecting, logging in, the socket closing, an artist being named, and the game stopping. A window reads it before opening and uses the answer only if it still reads the same. This is probably better than rechecking whether the controls are enabled, because a role that changes and changes back would pass that check.

In `HandlePart`, the game-stop branch turns on the pad, tools and brushes but leaves `fraPalette`, the chat inputs and `artistUserId` as they were. A helper that sets all four drawing controls together, also used by `SetArtist`, keeps the two places from drifting. Tests should pin down three things: disabled palette, tool and chat controls send nothing; every control comes back when the player is left alone mid-game, whether they were artist or guesser; and late word-list answers are ignored.